The ranch history window ("牧場の歩み") can be resized by the user, which distorts its layout. The G1 checklist axis of the chart also shows ticks at uneven, unpredictable values. The window should keep a fixed size, and that axis should show tick marks at regular, round race counts.

HistoryWindow's constructor calls resize(720, 480). That only sets the starting size of the Qt::Dialog, so the user can still drag it to any size, and the title, chart and other widgets in the QVBoxLayout stretch with it. Calling setFixedSize with the same 720 by 480 keeps the intended look and locks the window at that size. In BuildChart, checklistAxis spans 0 to kG1Races and uses the QValueAxis default fixed tick count. Unless kG1Races divides evenly, the labels land on fractional values, and the "%.0f" format rounds them into odd steps.

I prefer dynamic ticks to tuning setTickCount, because a tick count would have to change whenever kG1Races changes. With TicksDynamic, anchor 0 and interval 5, the ticks fall on multiples of five however large the range is. The top of the range probably won't land on a tick when kG1Races isn't a multiple of 5, and that is acceptable. A test should check that the window's minimum and maximum size are both 720×480, and that checklistAxis has TicksDynamic with an interval of 5.